Today the server's confinement fails silently. If the no-new-privileges switch, the Landlock file fence or the system call filter cannot be set up, the server carries on and serves requests with part or all of its confinement missing, and nothing tells the operator. Whoever starts the server needs to know the outcome. There are three cases: confinement is fully in force; it is absent because this kernel has no such feature, which is acceptable; or it was refused for some other reason, and then the server should not serve. A short shortage of descriptors at start should be waited out, not treated as a refusal.

Right now `confine()` returns nothing. If `prctl(PR_SET_NO_NEW_PRIVS)` fails it just returns. If it succeeds, it builds a `landlock` fence, adds the served root, the working directory, the password file's link folders and the optional leak-checker and coverage paths, then calls `enforce()`, ignoring its result, and `filter_calls(filter)`, which returns nothing. A kernel without Landlock, a refused `open`, or a failed seccomp install all end the same way as success. I want `confine()` to return a `layer` that separates three cases: in force, lacking (the kernel simply doesn't offer the feature) and refused (any other failure).

I'll move the fence into its own `fence_files()` so it can return early. If the fence's `state()` is already not in force after construction, its value passes straight through. Otherwise `fence_files()` returns what `enforce()` returns. For `prctl`, EINVAL or ENOSYS means an old kernel, and such a kernel has neither Landlock nor seccomp, so that is lacking; any other errno is refused. The `prctl` call goes through `at_start`, so a shortage is retried for up to `start_patience` before errno decides. I combine the layers strictly. Refused from either layer wins and stops the rest: a refused fence means the filter is never attempted. The result is in force only when both layers are in force, and lacking otherwise. A partial confinement on a kernel that has Landlock but lacks seccomp, or the reverse, therefore reports lacking rather than refused.

The caller of `confine()` probably has to act on the result and end with a failing status when confinement is refused. That needs a look, and so does the header declaring `confine()`. Tests should pin down that a refused confinement ends the server with a nonzero status before it reads or answers anything. They should also check that a kernel without Landlock still serves. Because the fence takes descriptors at start, rows that squeeze descriptors have to allow for that, and rows that depend on Landlock being offered should check for it first.